The taskbar progress sends a launcher-entry signal on every setState and setProgress call once it is initialised. The window reports about ten times a second during a download, mostly with the same percentage, so the dock gets a stream of identical updates. A window that is only in the state "normal" also shows an empty bar although nothing is downloading. A bar should appear only once a download has given a percentage. Nothing should be sent again while what the dock shows stays the same. Windows should follow the same rule.

Today every call after init goes through changed() into publish(). On Linux, publish() builds the signal straight from state_ and progress_: "progress-visible" is progress_visible(state_) and "urgent" is state_ == "error". Nothing remembers what was sent last, so a repeated percentage, a repeated state, or a switch between two states that look the same on the dock each emit one more signal. The current test relies on exactly this: init and the five calls after it give six signals. Because "normal" counts as visible with nothing else needed, a freshly built window in "normal" at 0 shows a bar.

There are two separate causes. The first is that visibility depends only on the state, so I add a progress_given_ flag that setProgress sets. A bar_visible() helper returns progress_given_ && progress_visible(state_), and both platforms use it. The second is that nothing is deduplicated. I could compare state_ and progress_ with their previous values, but that is the wrong key. On the launcher entry, "warning" and "normal" at the same percentage look identical, and once the bar is hidden the percentage does not matter. So I reduce what the dock would display to a string and keep it in an optional last_sent_. On Linux the string is the percentage plus " urgent" when the bar is visible and the state is "error". Otherwise it is "none". If the string equals last_sent_, publish() returns without sending. The optional starts empty, so the first publish at init always goes out. Windows gets the same treatment with its own key, state plus percentage, because its taskbar does distinguish a paused state. When the bar is hidden it is told "noprogress" instead of the raw state.

Some edge cases need attention. A download that starts at 0 must still show a bar at 0, which is why I track whether a percentage was given rather than whether it is non-zero. "urgent" should only be reported while the bar is visible. In "done" the bar disappears and the "progress" property keeps the last value, 1.0 after 100, with visible false. Calls made before init must still send nothing. init then sends the current state, including a percentage given earlier. The observer seam still fires on every call, so its header comment should say "every call" rather than "every change". The header comment should also describe the new rule.

For the test, counting signals is no longer enough. I also need to prove that no extra signal arrives. Signals from one sender arrive in order, so after the expected count is in, I wait briefly for one more. receive() gets an optional deadline parameter: the default stays ten seconds, and the straggler check uses 300 ms. The final size must then equal the expected count.

I turn the test into a parameterised suite, where each case is a list of calls and the signals they should produce. The idle case is init followed by "normal", and it must give exactly one signal with no bar. The full download walks through normal, repeated 0 and 42 reports, warning and back to normal (which must not send), error twice, a drop to 0 while in error, normal, 100, and done twice. It must yield eight signals in a fixed order: hidden at init, 0 visible, 0.42, 0.42 urgent, 0 urgent, 0 not urgent, 1.0, and finally 1.0 hidden.

A separate fixture test keeps the before-init guarantee. setProgress(10) and setState("normal") before init must produce a single signal at init, with progress 0.10 and the bar visible, and nothing after it.